When a new picture arrives, a page following the live event stream only learns that the store's version changed. It must then fetch the timeline before it knows which picture to load, so the newest image appears a round trip later than it could. Each change event should also name the newest picture that arrived since the stream's previous event, giving its id, session, width, height, format and position. The page can then fetch those pixels at once while it fetches the timeline.

Today the chunked content provider for the event stream waits on store.wait_for_change against the version it last sent (told). When the version moves, it writes a single data line holding the run id and the version, with a retry hint on the first event. Nothing in that event says what changed. A live page therefore has to request the timeline and only then request the picture bytes, one fetch after the other.

I'll keep a second per-stream counter, seen, starting at 0, for the newest item seq this stream has already reported. On each change I call store.timeline(*seen). If any pictures came back, I take the last one and append a "picture" array with id, session, width, height, format, x and y, then raise seen to its seq. I also raise seen past the last figure, so the next event only looks at items newer than anything already covered. I'm taking the back of the list to be the newest, which assumes the snapshot is sorted by seq. That ordering still needs a check in Store. Taking the timeline snapshot here, rather than adding a separate query, reuses what the store already offers. If nothing new is a picture, the field is left out and the event looks as it does now.

The header comment for GET /events needs updating to describe the new field. A test should pin down several things. The first event includes the newest existing picture. A later change with only figures carries no "picture" field. When several pictures arrive between two events, the field names only the last of them. A picture already reported is not repeated.